Working out which text blocks are on screen over-counts them. Every scan line is treated as if it began a new character row, so spans are marked that the display never reads. The count should follow the VGA address counter, which advances once per character row.

Right now `shown_text_blocks` loops over every scan line up to `g.scan_lines`. For each one it takes `row_address(g, line)` modulo the cell count and marks `character_clocks * 2` bytes through `mark_span`. In hardware the address counter moves on only at the first line of each character row. So the lines inside a row all fetch the same cells, and marking per line assumes something the display does not do. The fix is to mark spans only on lines where a new row starts. Up to and including `line_compare`, that means `line % lines_per_row == 0`. After the compare line the counter resets, so rows are counted again from `line_compare + 1`.

I would rather skip the non-starting lines than rework `row_address` itself, because `row_address` presumably still gives the right start for the lines that do begin a row. One edge case needs a look: whether `lines_per_row` can ever be zero here, since both conditions take a modulus by it.

Tests should check three things. A screen with multi-line rows should mark the same blocks as one that marks each row once. The row just after the line-compare split should start a new span. And a row that crosses a block boundary in the middle of its lines should not extend the marked range.